The command line can only print the calculation as a table on the terminal. Users who need to hand a result to a client want the same report written as a PDF file from the command line, the way it can be saved elsewhere. Builds without report support should behave exactly as they do today and not offer the option at all.

Right now RunCli builds a const option table from CliOptionTable, parses the arguments, runs the calculation, and on an ArithmeticError prints the message and returns kExitFailed. Otherwise it goes on to output the result, so there is no path that produces a file. The PDF writer probably depends on a rendering library that not every build carries. So I don't want the core CLI to link against it. Instead RunCli takes an optional ReportPdfWriter. main passes WriteReportPdfFile only when VELMORA_CLI_REPORT is defined and keeps the old three-argument call otherwise, which means the parameter needs a default in the header. Only when a writer exists do I add the report options to the table. That way a build without PDF support does not advertise the flag, and probably rejects it as an unknown option.

The parsed path goes into a new ReportRequest inside CliOptions. After a successful calculation, a non-empty pdfPath sends ScenarioToSave(options) and the result to the writer, and the normal table output is skipped. The writer returns an empty string on success, which gives kExitOk. Otherwise I print the failure prefixed with kProgram and return kExitFailed. Tests should pin down the option being absent when no writer is passed, the writer receiving the path and the saved scenario, nothing printed to out on success, and the error text plus the failure code when the writer reports a problem.